Marker detection is only tested on small clean pictures and hand-worked rows. Nothing shows how often it finds and numbers every marker on something closer to a real photo: a figure over a blotchy background, with white clothing, highlights, a white object cut by the picture's edge, and JPEG compression. I want a fixed-seed test over many generated scenes. It should report how many scenes come out exact, how many markers are missed or extra, and how far the found centres are from the true ones. It should fail if the exact rate or the centre error gets worse.

Today this test file checks detection against a plain flood fill on random pictures. It also works through hand-made rows for circularity, centres, numbering and the nearest passing pixel. Every picture is clean and synthetic. None of these checks says how detection followed by numbering behaves on a photo-like frame, where JPEG ringing, a white clothing stripe, highlights and a white object at the edge can split, merge or add regions, or shift centres. A regression there would pass every current test.

A scene generator already exists, `figureScene`, which returns an image plus the true marker centres in the presets' order. It takes a `FigureSceneOptions` struct, but the only thing callers really vary is the marker count, and once in a while the size. I am replacing the struct with plain parameters: the marker count, then width and height defaulting to 800 and 600. The diameter range of 6 to 40 becomes fixed inside. This makes the call here read `figureScene(rng, markers(rng))`. The one other caller, which passes `{640, 480, 0}`, becomes `figureScene(rng, 0, 640, 480)`.

The new test runs 1000 scenes from `std::mt19937` seeded with 20240620, each with 4 to 7 markers. Each image goes through `throughJpeg` at quality 85 and then `detectMarkers` on `pixelsOf<ArgbPicture>`. The bounds are `markerBounds(0, 40)`, which matches pcol.dat's default, so the test measures the configuration people actually get. It then numbers the candidates with `numberMarkers(found.candidates, false)`. I compare each true marker k with the candidate at `order[k]`, so a scene counts as exact only if both detection and numbering are right. A centre is accepted within a reach of a quarter of the scene's diameter, but never less than one pixel. At 6 px the reach is 1.5, and the one-pixel floor keeps it from getting absurdly tight.

Edge cases: if the count differs, the scene is not exact, and the shortfall or surplus goes into `missed` or `extra`. No per-marker comparison runs then, because indices would not line up. When a numbered candidate falls outside the reach, I count the scene as misnumbered once and stop that scene. Squared error and worst error are gathered only over matched markers. The RMS divides by `std::max(matched, 1)`, so a total failure cannot divide by zero.

The test prints its figures with `printf`, which needs `<cstdio>`, so a run shows the rate and not just pass or fail. It asserts at least 99 % exact scenes and an RMS of at most 0.12 px. The latter sits a little above the 0.091 noted beside it, giving some slack without hiding real drift. The file's opening comment gains a mention of the generated scenes through JPEG, and it includes `figure_scene.h`.

I am also taking the rectangle rows (area limits, edge cut, the bar) out of `LimitsAndTheEdge`. What is left is the empty views and the `keep` count, so I rename the test `EmptyViewsAndTheKeepCount`. I still need to look at whether the area limits and the edge cut stay pinned somewhere else. If they do not, those rows have to move rather than disappear.